Several files in the config-setup code have lines longer than the project's column limit, including the AsteriskChecker::check signature and the "Logged in" success call. Rewrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In AsteriskChecker, the check() definition puts host, port and user on its first line, and that line runs past the column limit. The finish(checkResult(AsteriskStatus::Ok, ...)) call inside the login.onResolve lambda is also too long. The same kind of overflow shows up in NetworkChecker, AsteriskLocator, ConfigUpdater, the DbChecker result strings and the tests. So this is a project-wide formatting pass, and I'll handle this file the way the others are handled. I'm not touching anything one file at a time by hand in a different style.

I wrap check() after the port parameter, continue with user and secret, and put timeout on its own line, aligned under the opening parenthesis. The finish call breaks after the open paren and puts its argument on the next line, indented. Tokens, string literals and the QPointer guard all stay exactly as they are. No test needs to change, but the existing checker tests should still pass, and a formatter run over the tree should report no further diffs.